The run-input blocks such as the units option and the control parameters sit in the driver layer's header, next to the run driver. The section curve builders and the FEM code depend only on these definitions, yet they have to reach into the driver to get them. The input description should live in a model layer, so those modules depend on plain input types and not on the driver. Behaviour must not change.

Today this section header includes "zandor/driver/run_blocks.h" and takes `driver::UnitsOption` in `build_material_curves`, `mild_steel_curve` and `confined_concrete_curve`. Those functions only read the option. For example, the confined-concrete code compares it against `metric_m_kn` and `metric_mm_kn` to pick its kip/inch conversion factors. So the curve code is tied to the driver only for a type name. The run blocks are moving under `zandor::model`, so here I switch the include to "zandor/model/run_blocks.h" and spell the parameters `model::UnitsOption`. I could keep a `driver` alias so callers need no edits, but that keeps the misleading dependency alive. Qualifying the new namespace directly is clearer.

Other users have to follow. The load readers take `model::UnitsOption`. The free-length chain takes `model::ControlParameters`. The retaining-wall input types move to their own model header. The matching .cpp definitions must be edited in step, or the declarations and definitions will not link. Every enumerator value has to keep its meaning. Existing curve tests, especially the metric branches of `confined_concrete_curve` and the returned stress conversion, should give the same results as before.